In the battle power ranking dialog, tapping a player's head can open the wrong player, or nobody. The player id is read as a signed integer, so ids above the signed range get mangled. Player and role ids span the full unsigned 64-bit range and must come through exactly.

Today DlgBattlePowerRank::ApplyReply reads "playerId" with battleui::jsonInt, which returns int64_t, and then casts the result to unsigned long long for CCUint64. Player and role ids use the whole unsigned 64-bit range. An id at or above 2^63 cannot pass through a signed reader intact. Depending on how jsonInt handles a value that does not fit, it is either lost or turned into the wrong number before the cast. I need to check which one happens. Casting afterwards cannot get the id back.

I'll add a small reader beside jsonInt, called jsonId. It returns uint64_t and accepts only values rapidjson reports as IsUint64. For a non-object, a missing member, a negative number, a fraction or a string it returns 0, so a bad id becomes 0 and never wraps. ApplyReply then uses it for "playerId". Other places that read player or role ids probably need the same switch, and I should grep for them. A test should check that 2^64 - 1 and 2^63 come back exact, and that -1, 1.5 and a missing key all give 0.